The card-response table, measured with a known resistor, currently absorbs whatever voltmeter and ammeter factors were in force when it was taken. If the meters are recalibrated afterwards, the table is silently wrong and every corrected impedance shifts by the change in the factors' ratio. An uncalibrated meter can even get a good resistor refused as "half or twice its value".

The table should describe the card alone and stay valid when the factors change. Corrected impedances should come out right for whatever factors a reading was taken with, both in live readings and in sweep results.

Today `CalibrateResponse` takes the resistor's readings as they were produced, with the meters' factors already applied. So H = Z_read / R carries the card's channel mismatch multiplied by whatever v/a leaves over. `CorrectImpedance` and `CorrectPoint` then divide a reading by `table.At(frequencyHz)` alone. That is right only while the factors stay exactly as they were at calibration. The refusal comment even lists "the meters have not been calibrated" as a reason a resistor could read half or twice its value. That shows how tightly the two calibrations are bound together.

A reading taken with voltmeter factor v and ammeter factor a comes out as H·Z·v/a. So I define the table as measured with the designed calibration, meaning the `PointCalibration` factors are 1. Correction then divides by H·(v/a) at the reading's frequency. I put that product in one helper, `ReadingResponse`, so that `CorrectImpedance` and the shared `CorrectFields` template agree.

There are two alternatives I could take from the code. One is to store the factors inside the table. The other is to force a fresh resistor calibration whenever the meters change. Both keep the two calibrations coupled, and the second throws away a measurement that is still true. Applying the ratio at correction time keeps the table a pure property of the card. A default `PointCalibration` argument on the three functions probably leaves existing callers and the tests working where the factors are 1. I still need to confirm that a default-constructed `PointCalibration` holds factors of 1.

Callers then have to pass the factors the reading was actually taken with. In the live path that means handing `calibration` to `CorrectPoint` in `Read`. In `SweepWatch`, each run records its own response table alongside its calibration at `Start`. Each measured point of a run that has a table is corrected with both, and marked `uncorrected` when it falls outside the band. Outside the calibrated band the functions still return empty or false and leave the point as measured.

I also need to check where the calibration sweep gathers its resistor samples. They now have to be taken with factors 1, not the current meter factors, or the table will once more hold the ratio. The division by `factors.ammeter` assumes it is never zero. That probably holds for any usable calibration, but it deserves a look. The level-limit comment should drop the uncalibrated-meters reason, since that no longer affects the table. The reason added is a card whose channels differ in sensitivity by more than that, far from the designed one.

The header and test comments should say this plainly. A test should pin three things down. First, a table calibrated at factors 1 corrects readings taken with non-unit v and a back to the truth when given those factors. Second, changing the factors after calibration leaves the corrected values right. Third, the existing imperfect-card and ideal-card sweeps still hold their bounds.